The per-speaker voice allowance can be evaded today. A sender can keep numbering every event at or before frames already seen, and each time those frames are not counted. It can also send very large frames, since only seconds of audio are counted and not bytes. Either way it can push far more than its allowance through to be played and relayed to others. Old frames beyond the one ordinary repeat a speaker sends should be left out, and bytes should count against the allowance as well as seconds.

Today ClientVoice::admitFrames takes a first sequence and a frame count. When it has a previous end (mFramesEnd), it subtracts every frame numbered before that end from the fresh count and charges only the rest. So a sender that always numbers events 7, or overlaps heavily, is charged nothing. Frame size never enters the check, so a thousand-byte frame costs the same twenty milliseconds as a small one. The only legitimate overlap is the single repeat a speaker sends of the frame just before when its link has room.

I'll pass the frame views themselves, so the function can sum their sizes and hand a byte count to the allowance's admit alongside samples. Frames before the last admitted end, less the one immediately before, are counted as stale and reported through an out parameter. The caller must drop them from play and relay. The one repeat is charged like any other frame rather than free. If the whole event is stale and non-empty, I reject it outright. An empty event, such as an end-of-spurt marker with no frames, still goes through the normal check. Bytes are summed only over the non-stale frames. The callers, and the allowance's admit, need to change to match, and the caller probably trims the stale front before playing or relaying.

The existing overlapping-events test needs rewriting. With three real frames per event, the first event has zero stale and later ones exactly one, and nothing is dropped. A new test runs ten seconds of 1000-byte frames, once numbered normally and once always numbered 7. It checks that passed bytes stay within (10 + 2) × VoiceRelayBytesPerSecond plus one frame, and that dropped() equals 500 minus passed.